Directory walks should be able to read ahead on a second thread, but a process allowed only a few open files must never have the walk fail for want of a descriptor. The injected listing fault used in tests must also strike predictably when another thread reads the listings.

Today the listing fault is one global countdown, decremented on every entry read from any directory. It fires once, at whichever entry happens to be read when it reaches zero. With a worker thread reading listings ahead of the walk, that point depends on how the threads interleave, so fault tests would stop being deterministic. I'll give each DirStream its own count of entries delivered and make the fault strike every listing at its entry `entries`. I'll make the setting atomic because the worker reads it. This changes what the hook means, so its comment needs rewording, and existing fault tests probably need checking against the new "every listing" behaviour.

The worker holds up to two descriptors at a time. I'll add a query for the process's open-file limit using RLIMIT_NOFILE, returning a large number when there is no limit or the query fails. The read-ahead can then stay off when the limit is low and the walk runs alone. Tests should pin down that the fault hits the same entry with and without read-ahead.